Starting the biggest level the format allows (4096 by 4096, about 16.7 million cells) takes far longer than it should. Opening the level, reading the file, building the level's identity text and setting up the empty grid all cost more than they need to. Level loads should scale well to the largest files. The level's identity must stay exactly as it is today, so existing levels keep their identity.

Right now chargerNiveau reads the level file through istreambuf_iterator into a string. That copies one character at a time and keeps growing the buffer, which hurts on a file of tens of megabytes. I'll find the size by seeking to the end, size the string once, and read it all in a single call. Then I trim the string to gcount and clear fail/eof unless the stream is bad, so the existing readOk check on stream->bad() still means what it did. If tellg gives no usable size, or the stream is no longer good, I clear it, seek back to the start, and fall back to the iterator read. That way an empty or odd stream is still read. In construireNiveau, each row is currently allocated and then cleared cell by cell. Value-initialising it with new Bloc*[cols]() gives the same null cells with less code.

The digest in FichierNiveau::lire rebuilds every number with appendDecimal. When the token is already in canonical form (no plus sign, no leading zero, not "-0"), I can append it directly. Other tokens still go through appendDecimal. Reserving digestText up front avoids reallocation. A test should check forms like "-0", "00", "-007" and "+0" next to plain ones. A benchmark for the largest level, made mostly of holes, should track the whole load path.